Today the random-decrement signature is always computed over a channel's whole record. Users want to compute it over a chosen range of samples, by default the part shown on screen. The saved signature should record in its memo how it was made. Opening the signature starts a new results file, so the user should be warned before the current record's evaluated rows are dropped.

Right now Session::Signature passes the whole channel vector, record_.Samples[channel], straight into RandomDecrement. There is no way to restrict it to a span. The dialog needs both the samples and a range, so I want one place that turns a channel plus first/last into a span. I give Signature optional first/last arguments that default to the whole channel, so existing callers keep their behaviour, and I add a ChannelSpan accessor that RDClick can also use to hand the dialog its samples. ChannelSpan has to be defensive. It clamps the channel to 0…kMaxChannels−1 and caps the count at the smaller of the vector size and SampleCount, with a negative SampleCount treated as 0. It clamps first to 0…count and then last to first−1…count−1. That way an inverted or out-of-range request gives an empty span instead of a negative length, and the default int64 max for last becomes the final sample. A test should cover the default full range, a last past the end, first > last (empty), and an empty record.

For the warning before the results file is replaced, the session needs to know how many rows it has written. I keep a resultsRows_ counter. It resets in CreateResultsFile, since every load creates the file anew, and it goes up in AppendResultsRow only when resultsFile_.Append actually succeeds. That way pending or failed rows don't inflate the number the warning reports.